Chat and task widgets pass bare point sizes such as 12, 13 and 14 to `AppFonts::ui`. Nothing says which size is meant for which role, and the choices drift from widget to widget. Text sizes should come from named type-scale roles, so the typography stays consistent and can be tuned in one place.

In the credit warning banner, the main message uses `AppFonts::ui(13, AppFonts::kMedium)` and the "available" line uses `AppFonts::ui(12)`. The same literals appear in the chat header counts, the loading and error views, the task form fields, the hint notice bar, the risk card and the recharge snack bar. Each call picks a pixel value on its own, so a scale change means hunting down literals, and a mistyped 11 or 15 would go unnoticed. I replace the numbers with `AppFonts::Size` roles: 12 becomes `caption`, 13 becomes `compact` and 14 becomes `body`. Weights stay as they are.

I don't add per-widget constants, because that would spread the scale around again. This only holds as a pure refactor if each enum value resolves to the same size the literal gave. A test should pin `AppFonts::ui(Size::caption/compact/body)` to 12/13/14 and keep the weight argument working. The `AppFonts::icons(16)` calls are a separate icon-font concern and keep their literal. Helpers like `taskFormText` probably need to take the enum instead of an int, and I still need to check other callers across the project.